The CUPS tests can't yet set up the situations the new handling of a cut-short `lp` has to tell apart. That handling finds its own job by the uuid it gave it. To check it, a test has to put jobs on a queue as some other client would: with a uuid it chooses (even one that clashes), held indefinitely, or still waiting for a document that hasn't arrived. Afterwards it has to read back each job's state. The test daemon also needs to accept extra cupsd.conf lines a test names. Without this, the most delicate outcomes go untested.

The test support file can already start a private CUPS daemon and run a client program against it with `Client`, which gives back the exit code and what the program printed. `TestCupsDaemon::Start` writes a fixed cupsd.conf: listen address and port, the local socket, and an allow-all policy. A test has no way to change any of it. The only jobs a test can make go through `lp`. `lp` can't make a job with no document, and hands the id back only in its own wording. The production side now submits with a `job-uuid` and, when `lp` is cut short, runs a helper that looks up the job. The tests for that helper need jobs shaped in ways `lp` can't produce.

IPP itself is the natural tool, and `ipptool` already speaks it. I'll add a small internal runner. It writes a test file into a temporary directory, runs `ipptool -t` against the queue's ipp URI through the existing `Client`, and returns what was displayed. I'll ignore the exit code and read the displayed attributes instead. A request whose status isn't what ipptool expects may still be worth reading, and the callers judge by what they find. A second helper wraps the operation-attributes group every request needs: charset, language, `$uri`, `$user`.

`MakeJobs` builds one request per job. With a document it is Print-Job, using a few-byte text file as `FILE` with a text/plain format. Without a document it is Create-Job, which leaves the job the way a client whose document hasn't come yet would leave it. I'll open the job-attributes group only when there is a uuid or a hold to put in it, because an empty group adds nothing. Each request displays `job-id`, and I collect the ids with a regex on "job-id (integer) = N". If the count doesn't match what was asked, I return an empty list. That way a test sees a partial failure as plain failure instead of working on half its jobs. The job name goes into a double-quoted string. That is fine for the names tests pick, including UTF-8 ones, but a name containing a quote would break the file, so the header comment should say nothing about arbitrary names.

`JobState` sends Get-Job-Attributes for `job-state` alone and pulls the keyword from "job-state (enum) = …". An empty string means the server doesn't list the job, which a test can use to check that it is gone.

For the daemon, a second constructor argument holds extra cupsd.conf lines. I'll append it after the `.arg` substitutions, not pass it as another `.arg`. Placeholders in the settings text then can't collide with the ones in the template. The default stays empty, so existing uses keep the same file. Some cases probably need it, for instance a shorter wait on a Create-Job that never gets its document. That is something to confirm against the new tests.

The header needs `OtherClientsJobs` and the two declarations. The tests should pin down several things: uuids on the jobs we make really reach the server, held jobs read as held, document-less jobs stay pending, and the helper's verdict on each of these matches the job state the server reports afterwards.